The viewer's GUI tests are split into many narrow cases, and each one pays for building the whole test fixture again: writing the test folder and opening the window. Several pairs of cases check closely related behaviour on the same fixture. Examples are opening folders in the folder list versus a folder that vanished, and the page buttons versus the application icon. I want these folded into fewer, broader cases that keep every existing expectation. The suite should do less repeated setup, and the test names should still say everything each case covers.

In the Lists fixture there are two such cases today. TypingFindsAFolderAndOnlyEnterOrADoubleClickOpensIt types into Dir1, checks that only Enter or a double-click opens a folder, and ends by double-clicking "beta", which leaves dir1 inside folder()/"beta". AVanishedFolderKeepsTheCurrentOneAndDropsFromTheList removes "sub" from disk and double-clicks its old row. It then checks that the path stays at folder(), that List2 still shows "Tab" and "Ada", and that the row is gone. It also checks that setPath to a missing folder fails, and that reopening the current folder keeps List1's selection. Both run on an identical fresh fixture, so one case can carry both.

Order is the main thing to get right. The typing part navigates away into "beta", so the vanished-folder checks must come first, while dir1 still shows folder() and "sub" is listed. Run the other way round, row("sub") would be meaningless. Going first has a cost too: "sub" is deleted and a List1 row is clicked before the typing checks run. Those checks look up rows by name ("beta", and whatever "ga" matches). I probably only need to confirm that none of them depends on "sub" existing or on List1 having no selection. The here() checks that follow still refer to the current folder's row, which is unchanged. The merged name is OnlyEnterOrADoubleClickOpensAFolderAndAVanishedOneDrops, so a failure still points at both behaviours.

In Layout, ButtonsOpenTheTwoPagesAndCloseEnds clicks Command2 and Command4, then Command1. It expects one ending and that the scratch file no longer exists. TheIconDrawsEverySizeAsFromAllItsFilesAtOnce builds a QIcon from the resource files at each size and compares. That icon check reads only resources, not window state, so it can run after the window has been closed. Appending it avoids another full Layout setup. The name becomes ButtonsOpenTheTwoPagesCloseEndsAndTheIconDrawsEverySize.

The same folding happens in the other test files: the SafeWrite cases, the Sim card case moved onto the Viewer fixture with lambdas, the chunk-walk and resource-map cases, and the header comments trimmed to match. Nothing new needs pinning down. Every expectation from the split cases must survive unchanged, and the merged cases must still pass from a fresh fixture. Because the checks are mostly EXPECT rather than ASSERT, an early failure still lets the later ones report. Coverage does not shrink; only the number of setups does.